When a probe file cannot be loaded, the editor says only that the file has no readable probes, and at most how many records it holds. It never says why: whether the store is not loaded, the name cannot be passed on, the header is bad, or a record is damaged. Users cannot tell a broken file from a wrong one. Loading should give the probe-file client's own explanation in that box, while keeping the collection unchanged when nothing can be read. The preview should not disturb the probes being edited.

Today loadChosenFile talks to the probe store's raw entry points. It asks ZagruzitKolichestvoDatchikov for the count, points the selection at the store's temporary record with VibratVremenniyDatchik, and calls ZagruzitDatchik for each record. Each ZagruzitDatchik call answers only yes or no. When no record reads, noReadableProbeMessage builds the box from the file name and the record count, so the cause is lost. The body also sits in a stray inner block behind a pointer alias, which I can drop while I rewrite it.

The probe-file client already reports failures as errors with a code, and messageOf turns them into text. I route loading through it. There are three early points of failure: the client's loadError when the store is not there, the cp1251-to-UTF-8 name conversion through nameOf, and open. I keep the first of these as the problem. If none happens, I keep the first record whose read fails. noReadableProbeMessage gets a reason parameter and prints it on its own line before the closing sentence, only when it is non-empty. The final copy into the collection uses readIntoSelected on the slot VibratDatchikPoIndeksu picked. A failure there leaves the slot as the allocation made it, since the preview has already shown which records fail.

I build the client when the command runs, through a small client() helper, instead of holding one built in the constructor. The store's batch entries are looked up beyond its table, and the loader binds the store only after the commands exist. A client made at construction would see no batches and could hold stale pointers. So the constructor takes an optional callable that yields the store extras at call time, and an empty one means a store without batches. A free helper, clientFileName, does the cp1251 conversion so the save side can share it.

The save commands (miSohranitClick, miSohranitOdinClick) and their message helpers leave this file. This includes reportNotWritten, which relied on the UI's writeFailureReason. They need rewriting over the same client, so the collection is written as one batch when the store supports it and failure reasons come from the client rather than the UI. The header keeps declaring the two commands and notWrittenMessage, so their definitions have to exist elsewhere. writeFailureReason goes from ProbeFileUi, and any overrides of it need a look.

Edge cases follow. When open fails, n is zero, the loop does nothing, and the box carries the open error. When the count is positive but every read fails, the box shows the count and the first record's error. The dialog still runs only when n is greater than 1, and an empty choice still replaces nothing. The preview reads through the store's scratch record apart from the collection, so selection_.current is no longer pointed at the temporary record during preview. reselect still runs at the end whether or not the user confirms. The unsigned clamp of currentIndex stays as it is.

Tests against the real store library should cover three things. First, a file with no probes keeps the collection and its box includes the client's reason. Second, a file with a damaged record or header is reported in the client's words. Third, a client over the editor's bound store writes and reads without touching the collection's records, and a read past the end reports a damaged record while leaving the selected slot unchanged. A client over an empty store table should report that the store is not loaded.